Printing today depends on shared state in the application context: a global print kind and a list printout that windows set before they call the print module. That state goes stale. Printing the customer list can end up printing something else. Each print call should carry its own description of what to print.

Right now TfrmCustomer::printList builds the customer list printout from the IDs of every entry in the model and stores it in m_context.listPrintout. It then calls pPrintPreview() or pPrint() with no arguments, so the print module reads whatever kind and printout the context happens to hold. The kind is set in other places. WindowOpener::openCustomers sets it only when the editor is not open, so printing the customer list from pick mode inside the invoice editor can still print the current document. The fix is to build a request locally, tagged with PrintKind::CustomerList, fill in its printout, and pass it to both calls.

I am not just setting printKind locally before printing. Any global field can still be overwritten between windows, which is exactly what the other screens suffer from. The DbError path must still return before printing. A test should check that the print module receives the CustomerList kind and the customer printout, even while the invoice editor is open.